The test suite can now run with the shop's database on a server instead of the local encrypted file. Some tests, though, check things that belong only to the encrypted file: its raw bytes, its page codes, its locks, and copying it for backup or restore. In a server run those tests have no file to check, so they fail or mean nothing. In a server run these file-only tests should be skipped, with a stated reason, and they should keep running unchanged when the shop uses the file. That way a server run's results say something true about the server path.

The Restore fixture works directly on the encrypted file. It reads it with shop.folder.readFile(Tdm_Dbase::kFileName), takes byte-copy backups, puts files beside or under the live file, and opens a second Database against it to hold it open. With the shop on a server, none of that applies. There is no live file to read, compare or swap in, and the write-ahead-log refusal tested by IsRefusedWhileAnotherProgramHasTheFileOpen has nothing to guard. The same goes for the backup byte-copy tests, the page-code checks, the security tests on the raw file, and the second-process lock tests. Left running, they would either fail against an empty folder or pass for the wrong reason.

Each of these tests needs a guard that skips it when a server is configured. The support header already reports that through ::lms::test::testServer(). I could put a skip in each fixture's SetUp, but Restore mixes file-only tests with ones that check behaviour on either engine, such as FilesThatAreNotSoundDatabasesOfThisProgramAreRefused. A fixture-wide skip would throw those away too. A one-line macro at the top of each test body lets me keep the decision per test. I'll mark ARealBackupComesBackThroughTheReopenedConnection, NoEndsBeforeTheFileDialog, ACancelledDialogCopiesNothingButReopensTheConnection, TheLiveFileItselfIsRefusedHoweverItIsNamed, AFailedCopyLeavesTheLiveDatabaseAsItWas, IsRefusedWhileAnotherProgramHasTheFileOpen and ABackupOnReadOnlyMediaRestores.

The macro expands to an unbraced if that ends in GTEST_SKIP() plus a streamed message, so the caller's semicolon closes it. That is fine as a statement at the top of a body. It would misbehave before an else, but no test uses it that way. Because it skips inside the body and not in SetUp, the fixture's setup still runs in a server run. It has to be able to build its shop against the server, which the server-aware tests in these fixtures probably rely on already. The message is "the encrypted file's own behaviour", so a skipped test explains itself in the output.

Other test files need the same marking, and each one that uses the macro must include support/ServerDatabase.h. The check is two runs. A file-engine run must still execute every marked test with the same results as before. A server run must report the marked tests as skipped, not failed, and must still run the unmarked tests in the same fixtures, such as OnAServerBothCommandsPointToTheServersToolsAndWriteNothing.